Callers of the translation library must catch two unrelated exception types, ECatalogueError for unusable catalogues and ETranslationError for unusable answers, and neither one reports a system error code. Every failure should surface as a single EInOutError, and system errors should carry their code.

Right now TMappedFile and TDomain::OpenCatalogue throw ECatalogueError, which is a bare std::runtime_error holding only a message. The translation instance has its own ETranslationError for answers that are not UTF-8 or are empty. So callers such as the command-line tool, the fuzzer and the tests each name a specific type, and when open() fails the errno is dropped, while when mmap() fails it is lost once it has been turned into text. I'm folding both types into one EInOutError that is constructed from an integer code plus a message. Failures that come from the system pass that code along: errno from open and mmap, GetLastError on Windows. Format checks have no system code, so they pass 0. The message text stays exactly as it is now, and tests compare it verbatim.

In this test file only the catch clauses change. The helper that returns error.what() and the truncated-catalogue loop now catch EInOutError, and their expected messages stay the same. The header comments for Lookup and Translate need updating too. A test should pin down that a broken catalogue still raises this one type and still carries the same wording, "This file is not a valid GNU gettext mo file: " followed by the path.